The upgrade runner and the depot map have moved out of server/ into top-level upgrade/ and depot/ directories. The root data-manager header's comments still point readers to server/upgrade/ and server/depot/ paths that no longer exist, as do include lines and comments elsewhere. Every reference should name the current locations so readers and builds find the right files.

The DataManager header's opening comment says the upgrade runner lives in server/upgrade/. Its section headers for depots and storage records cite server/depot/depotmap.cc and server/upgrade/storagerefs.cc, and the upgrade-runner section cites server/upgrade/upgraderunner.cc. Those directories now sit at the top level as depot/ and upgrade/, so the comments mislead anyone looking for where these declarations are defined. In this header I only need to drop the "server/" prefix in those four places. The other references to server/ and views/ in the same comment stay as they are, since those layers have not moved.

The same rename touches other files. Includes of server/depot/depotmap.h become depot/depotmap.h, the include of server/upgrade/upgraderunner.h becomes upgrade/upgraderunner.h, and the StreamDepots comment about the depot map's directory gets the same fix. These comment edits change no behaviour, so no test targets them. The check that matters is that the project still builds with the new include paths. A search for any remaining "server/depot" or "server/upgrade" strings in the tree, including the build files, is probably worth running.